When the data file's name already ends in an underscore and a very long number, asking for the next numbered name misbehaves. A number too big to read restarts the count instead of moving on, and the largest readable number overflows when incremented. The next name must never go backwards or wrap, and should come back empty when no next number exists. The record help text also needs to describe every case that exits with 1.

NextDataFileName matches the stem against "_(\d{3,})$" and sets the number to m.captured(2).toInt() + 1. Nothing limits how many digits match, so a stem like "x_99999999999" makes toInt fail and return 0. The result is "x_001", which goes backwards and may land on a name that already exists. A suffix equal to INT_MAX is read fine, but adding one overflows the int. I'll parse the digits with toLongLong and its ok flag. If parsing fails or the value is at least std::numeric_limits<int>::max(), I return an empty QString. Otherwise I cast and add one. I prefer this to clamping or carrying on in 64 bits, because the caller then gets one clear "no next name" signal and there is no odd wraparound. Callers must now handle an empty result, and that still needs a look. Zero-padding to three digits stays as it is.

Tests should cover a normal suffix like "_007" giving "_008", a suffix one below INT_MAX, INT_MAX itself giving empty, and a digit run too long to parse giving empty. The help text also changes: exit 1 now lists "not a data file" and "damaged while recording", probably to match how other code handles those failures.